Refreshing a track opens the file twice: once just to check that it exists, then again to read its header. On network shares every open costs a round trip, so this doubles the latency per file. A refresh should open each file only once. Missing or unreadable files must still fail cleanly with all fields reset.

Right now refresh calls ResetData, then FileExists(m_fileName), which opens a rawfile::Handle and immediately drops it. Only if that succeeds does it call ReadHeader, and ReadHeader opens the same path again. The existence probe adds nothing. ReadHeader already fails when handle.open fails, and it also fails when readExactly or length fails. So I can drop FileExists and its declaration in the header, and assign success directly from ReadHeader. ReadComplete still fires once with that result. I'll add a comment at the open saying it also answers the existence question. I prefer this to caching the probe's handle and passing it into ReadHeader, which would only add plumbing.

Tests need to show that the failure cases still reset everything. Those cases are a missing file, a folder, an empty name, and a FIFO that opens but never delivers bytes. I also want a Linux-only inotify test that counts IN_OPEN events during one refresh and expects exactly 1. It should also watch closes, so two opens in a row can't merge into a single event.